Two source files each carry their own private copy of the same routine. It takes Python's pending error and turns it into one normalised exception object with its traceback attached. The coroutine bridge uses one copy and the exception-translation code uses the other. The two copies differ slightly: one falls back to None when no value comes back, and the other does not. I want a single shared implementation that both places use, with one clearly documented contract. That keeps the behaviour consistent, and later fixes then happen in one place.

The coroutine file has a file-local `fetch_exc`. It calls `PyErr_Fetch` and `PyErr_NormalizeException`, attaches the traceback to the value with `PyException_SetTraceback`, drops the type and traceback references, and returns a new reference. If the value is null it substitutes `Py_None`. That function is called wherever a Python-side failure has to be stored on the promise as `resume_exc`: in `coro_send_impl`, in several branches of `coro_throw_impl`, and twice in `py_awaiter::await_ready`. The exception file has an anonymous-namespace `fetch_exception` with the same body. It returns an `nb::object` through `nb::steal` and has no None fallback, and `throw_error_already_set` uses it.

The need is simple duplication. These two copies can drift, and they already have drifted on the null case. I'll move one non-throwing definition, `fetch_error`, out of the anonymous namespace in the exception file. I'll declare it in the exception header next to `throw_error_already_set`, with a comment saying it returns a new reference, attaches the traceback, and clears the indicator. It returns a raw `PyObject*` rather than `nb::object` because the coroutine code stores raw owned pointers in `resume_exc`. The nanobind caller can then just wrap the result with `nb::steal`. Returning `nb::object` would force `.release()` at every coroutine call site.

On edge cases, I keep the None fallback in the shared version. Coroutine callers store the result in a slot where null probably means "no exception". `throw_error_already_set` sets a `SystemError` first when no error is pending, so the fallback never triggers for that caller and its behaviour there is unchanged. In the StopIteration path of `coro_throw_impl`, the fetched object is read for its `value` attribute and then released, and that still works. The function is marked `noexcept`, which is fine because it only calls the C API.

After that, the coroutine file needs to include the exception header if it doesn't already. Tests should pin a few things. An exception raised inside an awaited Python awaitable should reach the C++ side with its traceback intact. An exception thrown into a delegate should surface as the same object. A StopIteration carrying a value from a throw should resume with that value.